On a fresh account the platform data folder (for example ~/.local/share, or wherever XDG_DATA_HOME points) often does not exist yet. Today the program treats that as "cannot find the application data folder" and shows the error dialog, so a first start fails for no good reason. It should instead create the missing folder and its missing parents, private to the user as the XDG rules ask. It should show the error only when the folder truly cannot be made, for instance when a parent is a file.

Right now `applicationDataFolder` takes `platformDataFolder()` and gives up through `failure()` when the result is empty or `QFileInfo(base).isDir()` is false. A missing base folder is therefore the same as a broken one. The folders below it are made with `ensureFolder`, which calls a plain `QDir().mkdir` on one level and uses default permissions. So the gap is only the base itself and the levels above it.

I want a separate recursive helper for the base. If the path exists, the answer is whether it is a directory. A relative path counts as no folder, matching the XDG rule that relative values are ignored. Otherwise I make the cleaned parent first, stopping at the root, where the parent equals the path. Then I create the level with owner-only read, write and execute. I am not using `QDir::mkpath`, because it applies default permissions to every parent it creates, and I want each new level to be 0700. Folders that already exist keep their permissions. If `mkdir` fails, a folder that appeared in the meantime still counts as success.

The old test pointed XDG_DATA_HOME at a missing folder and expected an error. That now has to succeed, so the failing case becomes a path under a regular file, which must still give the dialog once and an empty result. A new test points XDG_DATA_HOME at a path several levels deep under a fresh directory. It checks that the full program path is returned and exists, that the new levels carry only owner permissions (checked for `.local/share` and `.local`), and that no dialog is shown.